Outlining a book means every page re-reads and re-parses each stylesheet it links, and those sheets' imports, just to find the rules that hide content. Most pages in a book share the same sheets. The hiding selectors of a linked sheet should be worked out once and reused by later pages, so outlining a large book does not repeat the same CSS work page after page.

Today the outliner's NoteLinkedSheet reads each screen-wide linked sheet through StyleSheetSource::Read and stores its text with its place next to the page's style element texts. ReadHiddenRules then walks all of them and their imports. BookSheets already caches sheet text by key, but each page still parses every rule and selector again. What I want to keep per sheet is the parsed result, meaning the hiding selectors, and not the text. So I am putting a free function HidingSelectors(css, place, sheets) in the header. It gathers the selectors of rules that hide on every screen, follows imports at most eight deep and each only once, and skips selectors the reader does not know. Style elements use it with an empty place. I am also adding a virtual HidingSelectorsOf(reference) on StyleSheetSource that a source can override to cache. The header includes CssSelectors.h for SelectorList.

The default implementation probably just reads the sheet and calls HidingSelectors with no cache. PageSheets forwards to BookSheets, which keys its cache on the resolved place, so the same sheet linked from pages in different folders is shared. A sheet that cannot be read, or throws, hides nothing. One gap remains: the once-only set of imports now lives per sheet and no longer covers the whole page, so two linked sheets that import the same file each collect its selectors. That is harmless duplication. Tests should check that a sheet's imports are still applied, that media-limited rules are ignored, and that a second page gets the same result from the cache.